A stage price or a first-win crystal reward can come out negative when the value table holds a negative or non-numeric entry. The player would then be paid to unlock a stage, or lose crystals on a win. These counts should never go below 0, and a bad entry should be reported once instead of being used silently.

StagePrice reads the key with GetFloat, using a fallback of 100 times the stage, and truncates the result to an int. A negative entry therefore gives a negative price. A NaN goes through TruncateToInt, and I would still need to check what that does with it. GetStageCrystalValues uses GetInt. GetInt clamps to the int range but lets negative numbers through. The HUD bonus prices and the reward crystal values have the same weakness. The reward code works around it locally with std::max, and no other caller here has a guard of its own.

I am putting one GetCount on ValueTable. It reuses GetInt's clamping, returns 0 for a negative or NaN value, and writes a single stderr line per key, naming the source file. Both functions here will call it, and so will HudCount and CrystalValue, which drops its std::max. ItemPrice stays a float and only falls back to GetCount when the price is not at least 0. A missing stage key still yields 100 times the stage.

Tests should cover these cases:
- a negative stage cost gives 0;
- a NaN cost gives 0;
- a huge cost gives INT_MAX;
- a missing key gives the fallback;
- the warning for a key is printed only once.